Saving a recording's audio to a user-chosen location has no way to put a file copy in place so that a failure leaves the old file intact. A half-written or interrupted copy can destroy an existing file at the destination or leave stray temporary files beside it. We want a copy that either fully replaces the destination, keeping the permissions it already had, or leaves it untouched. Failures such as a missing source should report the underlying error. This matters because users overwrite files they care about.

The file I/O code already has writeAtomically. It applies to a temporary file beside the target either the existing file's permissions or the requested mode masked by the creation mask, writes the bytes to it, fsyncs, and renames the temporary file over the target. Copying a file needs the same guarantees. The only difference is where the content comes from: a source descriptor instead of an in-memory QByteArray. Reading a whole recording into memory just to reuse writeAtomically would be wasteful for large audio. So I pull the temporary-file-and-rename logic into a helper that takes a fill callback returning 0 or an errno. writeAtomically becomes a thin wrapper around it, and the new copyAtomically streams from the source into the same helper.

The edge cases follow from that. The source has to be opened before anything is created beside the destination, so that a missing source reports ENOENT against the source path and leaves both the old file and the folder unchanged. A directory given as the source must be rejected rather than copied. In every failure case the temporary file has to be discarded so nothing hidden stays in the destination folder. When the destination already exists, its permissions should carry over, just as writeAtomically does.

The test should copy a source of several megabytes over a destination whose permissions are owner read and write only, and check the bytes and that the permissions survive. It should then check that a missing source gives ENOENT with the old content intact, that a folder as the source fails, and that the only entry left in the folder, hidden files included, is the destination.